Today a call's lock-wait bound counts from when the loop gets round to serving it, not from when the host sent it. A request queued behind slow calls therefore waits far longer than the bound promises. The present workaround covers only one case: a write that arrives behind one that timed out fails at once. I want every call's lock waits to end a fixed time after its line arrived, however long the calls before it took. Replies should also stay whole when the host gives us a non-blocking output that fills up.

The line reader today keeps one buffer over the input descriptor. `next` hands back string views into that buffer, and `line()` numbers them. `lines_in` polls with a zero timeout, pulls in whatever has already arrived, and counts the returned lines plus the complete lines still in the buffer. `run_loop` wraps that count in an `InputOrder` with the current line number. `handle_call` uses it to tell whether a write had already come in behind one that found its folder busy past the bound, and if so fails it at once. That rule only knows ordering, never time. A call that arrived while earlier, unrelated calls were running still starts its full lock wait only when it is served, so its real wait from the host's side is the sum of everything ahead of it.

The cause is that nothing records when a line came in, and nothing can while the loop is busy serving. Stamping in `next` would be too late for the same reason. So I am giving the reader a thread of its own. It blocks on the input, splits each read into lines, and queues each finished line with the steady-clock time of the read that completed it. `next` then just waits on the condition variable for the queue. The result, `Arrival`, replaces `InputOrder` in `handle_call`, `serve` and the method call record. The rule becomes that all of a call's lock waits end `kLockWait` after its arrival. The lock-wait code inside the tool handling still needs a look so it measures against the passed time point instead of the line numbers. `lines_in`, `line()` and the views into a shared buffer all go away. Each line is now an owned string, which also removes the old warning that taking in more input moved `line`.

To stop the thread I cannot close the descriptor, because it stays the caller's. So the thread waits on both the input and the read end of a pipe, through the shared ready helper. The destructor writes one byte to the pipe, retrying on EINTR, and joins. Both pipe ends get close-on-exec so child processes do not hold them. If the pipe cannot be made, or the thread cannot start, I fall back to reading in `next` on the caller's thread. Those lines are then stamped no earlier than the loop asks for them, which is the old behaviour and acceptable as a degraded mode.

Edge cases I need to get right. A line split across reads accumulates in `partial_` and takes the stamp of the read that finishes it. At end of input or on an error, a trailing line without "\n" is queued with the current time, `ended_` is set, and the waiter is woken. A non-blocking input is covered by waiting for readiness before each read. EINTR or EAGAIN, after a readiness report other than failure, just loops. When the loop breaks early on invalid UTF-8, the destructor still stops the thread, and unread lines are dropped.

On the output side, `Replies` moves from a `FILE*` to a raw descriptor, and `run_loop` takes an int. A new `write_all` loops over short writes and waits for writability on EAGAIN, so a full pipe or socket no longer cuts a reply short. A failed wait marks the reply as failed rather than spinning. `failed_` is reset at the start of each message.

Tests should pin the following: a call queued behind a long one fails its lock wait at its own arrival plus the bound, not later; lines split over several writes come back whole and in order; a final unterminated line is returned, then none; destroying the reader while it is blocked on an idle input returns promptly; non-blocking input and output both work, and a large text reply over a small non-blocking pipe arrives intact.